When the program waits for input, it checks for new input only every 10 milliseconds and sleeps in between. A key, mouse drag, wheel notch or menu event that arrives just after a check waits up to 10 ms before the program acts on it. This adds latency to every keystroke. Input should be handled as soon as it is queued, with the periodic poll kept as a fallback.

Right now `waitUntil` loops on `ready()`. Each pass calls the host's `programIdle` when there is a host and then does a fixed 10 ms `sleep_for`. Nothing can cut that sleep short, so every input pays an average of several milliseconds before it is seen. The key round-trip benchmark includes this delay. I want the input producers to wake the waiter directly. The waiter should then sleep on a condition variable with the same 10 ms timeout, so any readiness that isn't tied to a queue is still polled.

Notifying a condition variable on its own loses wake-ups. Input could be queued after `ready()` returns false but before the wait starts. To close that gap I keep a counter under the mutex. The waiter reads the counter before calling `ready()`, then waits until the counter differs from what it read. Any input queued after the check bumps the counter, so the waiter returns immediately. The shared state is leaked on purpose so it outlives the threads that call into it at shutdown.

Every producer has to call the wake function after it releases its own lock: `EventQueue::append`, the drag handler and the scroll-wheel handler. Calling it after the lock is released avoids holding two locks at once. The header comment has to change, since it still describes a plain 10 ms poll.

A test should check that a key queued during a wait is handled well under 10 ms. It should also check that a wake-up landing between the check and the wait is not lost.